A watch mode, which sends new files from a folder as they arrive, needs a journal of its own. The journal has to record which folder it watches. It has to keep a fixed name so that each run picks up the same file again. It must never be treated like a batch's journal: no cleanup of old journals, no "resume", no "settled" removal. Today a journal can only be created fresh under a generated batch name or reopened by full path, and its head has no notion of a watched folder.

Right now the journal writer has two ways in. The first takes a folder and a head. It makes sure the folder exists and is trusted, then calls CreateJournal, which tries numbered names built by JournalName from the start time, up to a fixed count of attempts. It takes an exclusive lock on the new file, writes the head line and syncs the folder. The second takes a full file name and goes on writing an existing journal, checking its last byte for a torn line. The head carries recipients, body and user, but nothing that says what kind of run wrote it.

A watch needs both behaviours behind one call, keyed by a name it chooses itself. The first run creates that file and every later run appends to it. I'll add a constructor taking folder, name and head. Both existing constructors already hold the logic I need, so I'll move their bodies into private Create and GoOn methods rather than duplicate them. When CreateJournal gets a non-empty name, it opens exactly folder/name with O_EXCL. If the file already exists it returns -1 and leaves errno as EEXIST; any other failure still goes through FolderError. Create returns early on a negative fd without locking or writing. The new constructor then calls GoOn on the same fileName_, which does the ordinary resume path, including refusing a journal another process is writing. Opening with O_EXCL first, rather than stat-then-open, avoids a race between two starts. The unnamed path passes an empty name and behaves as before.

The head gains a watch field holding the absolute folder. HeadLine writes it only when it is non-empty, through PathValue. ReadHead reads it only when the key is present, through PathOf. Batch journals therefore stay byte-identical and older journals still read back.

Around this, a watch journal must stay out of batch handling. Settled returns false for it, because removing it would make the whole folder send again. Resumable rejects it. NewestResumable has to skip watch journals when it looks for the newest batch, otherwise a live watch would hide the batch a user means to resume. The cleanup header comment should say that watch journals stay. Whatever code actually starts a watch, and picks a name that IsBatchJournalName probably does not match, still needs a look.

Tests should pin down several things. The first open with a name creates the file and writes the head including watch. A second writer on the same name appends after the last complete line and adds no second head. A locked named journal is refused. The watch field round-trips through HeadLine and ReadHead, and is absent when empty. NewestResumable picks an older batch over a newer watch journal, and reports that there is no batch when only watch journals exist. Settled never accepts a watch journal for removal.